When the history window shows the run's live rows, its title is always the fixed "Nerimo history". In the new watch mode each sensor gets its own history window, and that title does not say which sensor or whether it is online. The live title should be settable by its owner, and a log view should keep its own title.

Today ShowRows sets the window title from one condition. For a loaded log it is "Nerimo history: <logName_>", and otherwise it is the literal "Nerimo history". Nothing outside the window can change that second string. The watch window needs each sensor's history window titled after the sensor and its state, as in "Nerimo history: sensor s1, online". I keep the live title as a member, liveTitle_, which defaults to "Nerimo history" so the normal run looks as before. ShowRows then uses liveTitle_ in place of the literal, and a setter, SetLiveTitle, lets the owner change it.

The setter has an edge case. The state can change while a log is open, so SetLiveTitle only calls setWindowTitle when the view's model is live_. Otherwise it just stores the title, and ShowRows applies it when the user goes back to this run. A test should check the window's title after a status message for a sensor and after it goes offline. It would also be worth checking that an open log keeps its own title while the live title changes.